Importing a project exchange file currently means loading the whole file into memory before anything is checked. With a very large or hostile file, the import can use huge amounts of memory or fail outright. Import should instead check a file straight from disk with memory use that stays bounded whatever the file's size. Files above a fixed ceiling should be refused clearly, as "too large" and not just "broken", so the user gets a proper message. Oversized field values should be skipped and counted rather than taken in. Results for normal files must stay exactly as today.

Today `ExchangeFile::parse` takes the file's complete bytes. It finds `<QuarrimondelProject>` and its end with `findAnyCase`, then looks for the first `<table name="...">` of each of the five section names and its `</table>`. It counts `<RECORD>` … `</RECORD>` pairs with `scanRecords`. `ExchangeContent` keeps those bytes once in `m_bytes` and remembers each section as begin/end offsets plus a record count, so records are decoded only when visited. That avoids holding copies, but the original copy is still the whole file. Nothing caps its size, and nothing caps a single field's value. That is the root cause: the caller has to read everything up front, and memory grows with the file.

I want the checking to run over a `QIODevice` in one streamed pass, in fixed pieces, and to keep only where each section lies. That work goes into a scanner type whose section place replaces the private `Section` struct. A new entry point takes a path. It refuses anything over 2 GiB before reading and records that in its own flag, so the importer can tell "too large" apart from "broken". For visiting, `ExchangeContent` keeps the path and reads the section's range from the file again. The in-memory `parse` stays for tests and small inputs: it wraps its bytes in a `QBuffer` and runs through the same private `check`, so both routes share one code path. I also considered two lighter options. Simply adding a size cap to the current byte-based reader would still load up to the cap into memory. Mapping the file would still touch the whole range and would not bound field sizes. Streaming is the only option that bounds memory at both levels.

The hard part is the edge cases. In a piecewise scan, any tag can straddle a piece boundary: the root tags, the case-insensitive table tags, the case-exact record tags and the field tags. None of them may be missed or misread. Stray `<` characters inside values, such as `a<<b`, must still come through as text. A run that looks like a tag but exceeds the scanner's tag limit has to be treated as value text, not as a tag. A field over 1 MiB, or one that pushes a record past 4 MiB, is left out and counted. Because counting happens while visiting, and `forEachRecord` is const, the counter has to be mutable. The UTF-8 versus Windows-1252 decision must now hold for the whole file, yet be reached during the single pass. Failures that cannot be read also become a broken-file reason. The record count may widen in the scanner's type, so `recordCount` casts back to `qsizetype`.

Callers need a look next. The project import code probably has to switch from reading bytes to passing the path. It should show a dedicated message when `isTooLarge()` is set, and it can log `droppedFields()` after visiting.

Tests should pin down two things. The first is a file written to disk, larger than several 64 KiB pieces, whose records grow steadily so that every kind of tag falls across a boundary somewhere. It must yield the exact record count, the URLs in order, and the stray `<<` values intact. The second is a record with an overlong value, which must drop only that field and count one. A record holding an overlong pseudo-tag must keep it verbatim as value text. The existing broken-file cases must still be reported as broken.